After a contact is added, whether from the add-contact command, from the first-run flow when the list is empty, or from pressing Intercom with no contacts, it appears in the contact list but nothing is selected. The Intercom and edit actions stay disabled until the user picks the contact by hand. Likewise, refilling the list, for example after an edit, drops the current selection. A newly added contact should come up selected and ready for Intercom, and refilling the list should keep the contact that was selected, as long as it is still there.

Today the command handler for kCommandAddContact calls window_->addContact() and then refillContacts(). intercom() does the same when rows_ is empty. checkLine() calls window_->addContact() and does not refill at all, so on first run the added contact may not even be listed. refillContacts() rebuilds rows_ from contacts::contactListRows and hands the texts to setContactRows, but it never re-selects anything. Whatever was selected is lost, and actions 8002 and 8003 end up disabled.

I want all three entry points to go through one helper. It records the numbers of the current rows, runs the dialog, refills, selects the first row whose number was not there before, and then calls updateIntercomButton. Comparing numbers, not positions or display text, seems right. The list is sorted, so the new row can land anywhere, and the store position alone doesn't say which row is new without a before-and-after comparison. A small accessor that seeks the row's position in the store and reads numberAtCursor serves both this helper and the refill. It returns an empty string for a bad row or a failed seek.

refillContacts() itself should remember selectedAddress() before rebuilding and then reselect the row with the same number. If that number is gone, or nothing was selected, it calls selectRow(-1), so no stale index survives. One edge case is an empty remembered address, which must never match a row whose seek failed; I skip the loop when the remembered address is empty. Another is a dialog that adds a number already in the list. Then no new row is found and the refill keeps whatever selection the refill restored, which is acceptable.

The tests should pin down several things. After adding a contact in the command-table test, the list's currentIndex is 0 and 8002 is enabled. After running command 1010 and posting kMessageRefillContacts, the Bob row stays selected and 8003 is enabled. In the first-run test, with the dialog fakes supplying a name and a number, the list should fill to one row showing that contact as current text, and contactPositions should record just -1, meaning one add.